The overlay map numbers (20 and 21) and the item that reveals the overlay (58) are each defined as private constants in several field and field-menu source files. If one copy changes, the others silently disagree. These values should be defined once and shared everywhere they are used.

In this file, kOverlayMapA and kOverlayMapB are file-local constants in an anonymous namespace. LoadMapExtras uses them to decide two things. It creates the overlay texture on either map and deletes it elsewhere. It loads the map-21 data only on the second map. The HUD, the menu place window and the overlay drawing code each keep their own copies, and all of those also define the item index 58. Nothing ties these copies together, so a change to any value has to be made in every file by hand.

I'm moving the three values into the shared game constants header next to the other game-wide numbers, as OVERLAY_MAP_A, OVERLAY_MAP_B and OVERLAY_ITEM. A per-module header seems too narrow when the field menu uses them too. Here I delete the local pair and refer to the shared names. This file probably already reaches that header, but I still need to check its includes. The behaviour must not change. A test should check that the texture exists only on maps 20 and 21, that map-21 data loads only on 21, and that the overlay draws only while item 58 is held.